The column-name list in ReadoutLog::Header() is wrapped in a way that doesn't match the project's formatter. A formatting check or a clean reformat produces noise in this function. The list should be laid out the way the formatter expects, with the header output unchanged.

Header() loops t from 1 to VECTOR_TONES. For each tone it walks a braced list of column templates and appends a comma plus the template with '%' replaced by the tone number. The list is currently spread over three lines. The break falls after "main%" and again after "secondary%_value", which is probably not what the configured formatter would pick at the project's column limit. Running the formatter would rewrap it.

I'll rewrap the initializer into two lines, breaking after "main%_value". The strings, their order and the loop body stay identical, so every generated header name and its position in the CSV is the same as before. This is whitespace-only, so there's no behavioural edge case. An existing test that compares Header() output should still pass untouched, and a format check on this file should come back clean.